The status panel gives no warning that the pump's next calibration is close. Users should see the next calibration date, marked yellow shortly before it is due and red once it is past. How far ahead the warning starts, in days and in operating hours, should be adjustable in the program settings.

BuildProgramSettings builds the settings tree in sections, with ControlTest currently the last. The status panel will colour the next calibration by comparing what the pump reports against a lead time, counted both in calendar days and in operating hours. Those two thresholds need a home in the settings so users can edit them like any other value. I am adding a top-level Calibration group with LeadDays defaulting to 30 and LeadHours defaulting to 50. Each gets German and English captions, following the multilingual QStringList pattern rather than the empty captions the test nodes use. The keys have to match the Calibration/LeadDays and Calibration/LeadHours names in the key catalog.

The bounds stay at INT_MIN to INT_MAX, matching WaitTime. I probably want to check later whether a negative lead time should be rejected. The group goes after ControlTest, so the settings catalog test for the section order of a new file has to expect settings/Calibration as the last section. The test should also confirm that both keys are written with their defaults.